The source tree has drifted from the project's formatting style. Trailing comments in table-like blocks, such as expectation lists and initializer tables, no longer line up. Some lines run past the column limit. In some test files the header that the file tests is not the first include. The result is that running the formatter over the tree rewrites many files, and that noise hides real edits in review. The code and tests need to be brought into the layout the formatter produces, so that a formatter pass changes nothing. No behaviour should change.

In this test file, trailing comments in runs of consecutive lines start at ragged columns. The EXPECT_EQ calls on initial_x, right_margin and initial_y in the margins test are one case. The rows of the metafile page-name table and the Strona number table are others. The formatter aligns trailing comments across consecutive lines, so each of these blocks needs its comments moved to one shared column. In the Strona table, the rows that a row without a comment splits into separate runs line up within their own run. I am only changing whitespace before the comments. The test strings and expected values stay the same. That matters here because the Strona cases depend on exact padding inside the literals, for example "Strona    " and "Strona   5".

Other files have the same drift, and I fix it in the same pass. The PageGeometry member comments line up the same way. Over-long expressions wrap at the column limit, including the logging chains in the plot renderer, the w_mm computation, and long EXPECT_EQ strings. In the page header and resistance tests, the header under test moves to the top of the include list, followed by a blank line. That is the main-include-first grouping. The renderer's change from result:: to exchange::plot_result:: codes goes in alongside this, and that include sorts into place under the same rules.

An alternative is to loosen the formatter configuration so that the current layout passes. I prefer conforming to it, because the configuration is what everyone's editor already applies. No new test is needed. The existing suites should pass unchanged, and the check is that running the formatter over these files afterwards produces no further edits.